Deleting a class today removes only the class row, so its timetable slots stay behind and keep pointing at a class that no longer exists. Those orphan lessons can show up in timetable views and clash checks. When a class is deleted, its timetable slots should go with it, for every academic year. Its subjects should stay, and other classes' slots should be untouched. The deletion must be all or nothing: if the class row cannot be removed, its slots must not be lost either. Refusing the delete while pupils are enrolled stays the caller's responsibility.

Right now `ClassRepository::remove` runs a single `deleteWhere` on the classes table. Its header comment says so plainly: pupils, subjects and slots keep the class id. That is fine as a low-level primitive, but a caller that wants to delete a class cleanly has no way to take the timetable along. Issuing two separate deletes from the caller would leave a window where one succeeds and the other fails. Then we have either orphan slots or, worse, a class whose lessons are gone while the row itself survives.

I'd rather not change `remove` itself, because other callers may rely on its narrow behaviour. Instead I'll add a separate `removeWithTimetable(id)`. It runs inside `m_db.transaction`, first deletes from `timetableTable()` where `classId == id` with no year filter, then calls `remove(id)`. Doing both in one transaction is what gives the all-or-nothing property, and it matches the pattern I'm using for `PaymentRepository::saveWithNextReceipt` at the same time. Subjects are deliberately left alone. They carry grades, and dropping them here would be a much bigger decision. The enrolled-pupils check stays with the caller, as it does for `remove`, and the header comment should say all of this.

There are a few edge cases. A slot of another academic year belonging to the same class must also go. Slots of a different class must survive. Calling it on an unknown id should simply delete nothing and not throw. Rollback relies on whatever `transaction` does when the body throws, which the test will confirm.

For the tests, I'll add a `lessonOf` helper that builds a `TimetableSlot` for a given class and year. The first test saves two classes, two slots for cls_1 (kYear and kNextYear), one slot for cls_2, and a subject for cls_1. After removal it checks that the class is gone, both years' slots of cls_1 are empty, cls_2 still has its one slot, and `GradeRepository::subjectsOfClass` still returns the subject. It also checks that removing "cls_404" doesn't throw. The second test installs a `BEFORE DELETE` trigger on classes_table that raises ABORT. This forces a failure after the slots have already been deleted inside the transaction. The test expects a throw, expects the class to still exist, and expects its slot to be back.